The early-retiming tests leave several behaviours of the flow unchecked. Pre-duplication is only shown not to cut enables, not that it does anything. Registers inside a black box are never shown to have their enables cut. Nothing shows that an option that is set but "off" (verification, or the Rulewarden rules) behaves like one left unset. The fit-report table is never shown to be skipped when it is not requested, or to hold the engine's changes under one reason when it is. I want tests that pin these down so that regressions in them cannot pass unnoticed.

Today, when the flow runs with everything off, the test checks only the message that skips the early retimer, that the factory is not called, and that the enable of register `r` stays connected. When pre-duplication runs alone, the test checks only that the enable is still connected. That proves pre-duplication cuts no enable. It does not prove pre-duplication ran at all. I want a load that pre-duplication should take over. So I'll have `r` drive a data register and also the asynchronous clear of a second register. Then I'll check who drives that clear. Before the flow, the driver is `r`. After pre-duplication alone, it should be something else, presumably a copy of `r`. Reading the driver through the ACLR input term, as stored, is the simplest way to see it.

In the test that cuts enables and clears pass by pass, every register sits at top level. Hierarchy is a likely place for a walk to stop short, so I'll build a black box holding one register whose enable comes in through a box port. The test should expect that enable to be cut too. The summary line then moves from 3 CE iterms to 4. The ACLR count stays at 1, because the boxed register has no clear. I'll assert both the disconnected term and the new count, so a walk that skips boxes fails in two visible places.

For a successful run that rebuilds timing, the test already expects no call to `PLAN_EARLY_RETIME_STAGE::initialize`. It does not separate "option unset" from "option set to off". I'll set option 627 to "off" in that test, and the same zero count then covers the harder case. The same test is also the natural place to assert that `WEXAN_PIZ_TABLE::push_reason` is never called when nobody asked for the fit report.

The positive side of the fit report needs its own test. The switch is read once per process, so the test is meaningful only when it runs in its own process, and it returns early otherwise. Inside it I'll turn the switch on and run the flow without a timing rebuild. Then I'll check the order of calls: first the push of the "Early Retiming" reason with 17, then the mod-utility creation for algorithm 7, then `retime_sets`, and last the pop of the reason. That pins down that the reason spans the engine's whole run and is popped on the way out, even when no rebuild follows. A test with a rebuild could hide a pop that only happens on that path, which is why I chose the no-rebuild case.

The rules test currently sets option 189 to "on" and queues a single `true` from `rw_drc_contains_enabled_rules`. I'll queue `false` and then `true`, and run the flow three times. On the first run, with the option set to "off", the DRC query must not be made at all. On the second, with the option "on" and no rule enabled, the query is made exactly once and `delete_hov_utility_completely` is not called, so no forced update happens. The third run keeps the existing expectations: the query with "planned" and "torvika_fit", and the force message appearing once.

The edge cases I care about are mostly "present but off" against "absent", and top-level against boxed registers. Call counts accumulate across the runs within a test, so the counts I assert have to be read as running totals. I also need to check that the existing expectations in each touched test still hold with the extra registers present. In particular, the skip message count and the factory call count in the everything-off test should not change.